Reading a tape deck's time code over FireWire needs an AV/C command longer than one quadlet. Today the IEEE 1394 layer can only send single-quadlet commands. It should also carry multi-quadlet commands and return the response quadlets, and the test fake should be able to answer them.

The Ieee1394 interface exposes avcTransaction, which sends one command quadlet and returns one response quadlet, with 0 meaning failure. A deck's time-code query is longer than a quadlet, so it cannot go through that call. I'll add a block variant that takes a span of command quadlets and returns a vector of response quadlets, with an empty vector meaning failure. I'm giving it a default body that returns empty rather than making it pure virtual, so any other implementer still compiles and simply reports failure. The system implementation wraps avc1394_transaction_block. It copies the response, which is sized to the request, and then closes the block transaction. When the response is null it returns empty.

The fake currently returns signalMode for every command. I'll give FakeNode an optional answer callback for single-quadlet commands and an answerBlock callback for block commands. Both calls count in avcCommands. A stale handle or an unknown node still yields failure, and a node without answerBlock yields an empty response. Tests should check that a block query returns what answerBlock produces, and that it returns empty when the node is stale or has no callback.